The editor tests reach the 3D view and the Object, Surface and Particles pages through global pointers. They answer File Open, File Save and "Save changes to …?" through static hooks on the document class. File handling is moving out of the document, and the pages are becoming owned by the control view, so these globals and static hooks are on their way out. The test fixture needs to reach everything through the main window and answer the file questions per test. Tests that want the real dialogs must still be able to get them.

Right now the fixture's view() returns *g_pView, and SetUp waits for that global to be non-null before checking libraryReady(). Tests read the pages as g_pSurfacePage, g_pObjectPage and g_pParticlesPage. File Open, File Save and the save question are intercepted with CVantorDoc::setOpenHook, setSaveHook and setSavePromptHook. The file commands themselves are called on doc(). Once the file commands live on the frame and the control view holds its own pages, none of these globals or static hooks have anywhere to live.

I will route everything through the frame. view() comes from the main frame, and files() returns the frame's file commands. The page accessors go through frame().controlView(). For the dialogs I'll give the fixture one answering object that implements the file-questions interface and install it with files().setQuestions() in SetUp, then clear it in TearDown.

A single object with settable answers is better than a separate hook per question. The important case is the unset one: with no open or save answer, it must defer to standardFileQuestions(). The documents-folder test clears the answers and drives the real Open and Save dialogs with a timer. The save question keeps the old behaviour: it records the question into the fixture's prompts list and returns promptAnswer, reached through pointers into the fixture. I'll also add a switch that shows the real prompt instead, for a test that needs it. open() should clear its answer after the call so that it does not leak into later commands.

Tests need to pin down a few things. The caption test still sees exactly one "Save changes to work1?" prompt on New. The documents-folder test still sees the real dialogs. SetUp should still fail cleanly if the library never starts.